The p2sr layer can send frames to the device, but it cannot handle frames the device sends back. Acknowledgements, name chunks, status and board-revision replies, lamp reports and block requests need to reach the console and the traffic view. Without that, the download protocol and the console display stay one-way.

Right now the header only declares outgoing calls: p2write, p2restart and p2reset. State holds the serial endpoint and the TrafficLog view, but nothing for where a received frame takes effect. I'll add a ConsoleOps pointer to State, forward-declared like the other classes, and declare one entry point that takes a Frame. It acts on the frame, logs it, and answers a block request. Routing through the ConsoleOps interface keeps p2sr free of UI types. The console pointer can be null, so every dispatch checks it first.

There are some edge cases. Lamp reports (reply group, CMD2 0xB9) are logged only when the state byte is 0x0A and the three bytes differ from the stored leddata. Status frames fill in zeros for the fields a short length nibble lacks. The block request is answered after logging, so the Rx line comes before the reply. Tests should cover each reply type, repeated identical lamp reports not being logged, and short status frames.